In the settings window's options page, changes are not part of the main window's undo history. This covers picking a list entry such as the squelch level and typing an FM station. Today Ctrl+Z and Ctrl+Y only step through grid edits, so a mistaken option can't be taken back. Each option change should be one undo step, in order with everything else, and both the stored option and the control on the page should follow undo and redo. The title's unsaved-changes mark should also clear once the history is back where it started.

Other parts of the project already put channel grid edits and row commands on an undo stack. They move the image and the tables back byte for byte, and the main window's title carries an unsaved mark through isWindowModified. On the settings window's third tab, the combo boxes such as cboSql write into ctx.opt under keys like kOptSql, and the station boxes such as txtRadioFre(0) write kOptFmStation when focus leaves. These writes probably go straight into the option table without recording a step. So the edit counts toward nothing undoable, and likely not toward the modified state either. Each of these option writes needs to become a step on the same history the grid uses, not a separate undo on the page. One stack keeps Ctrl+Z meaningful wherever the focus is, and it lets the unmodified state line up with the stack's clean point.

There are several edge cases. A text box keeps Ctrl+Z for its own text, so the step for a station should be recorded only when the value is committed on leaving the box, not for each keystroke. For the same reason the shortcut has to be tried from a non-text control. When a step is undone, the widget must show the old value again: the combo's currentIndex and the line edit's text, which is empty for a station of 0. Re-populating the widget must not record a fresh step, or redo would be lost. I still need to check how the page's change handlers guard against that.

The test opens the settings window on tab 2 and activates the main window. It presses Down on cboSql and expects the selection one higher, then types 98.1 into the first station and tabs away, expecting 981 and a modified title. Two undos from the combo should take back the station first and the squelch second, in that order, with both widgets updated and the title back to unmodified. A redo should bring the squelch step back.